The stored array record is a count word, one offset word per item, and a trailing zero word. That layout is written out by hand in more than one place: the generic offset-array decode and the VE list decode each spell out "count + 2" words and "count * 4 + 8" bytes themselves, and they index offsets at "+1" or "+4". The layout should be defined once, so that every writer produces the same record and a future change to it cannot leave one writer behind.

Today KRAOffsetArrayBase::decode callocs count + 2 words. It writes the count at the start, stores each offset at image + 4 + 4*i, and relies on calloc's zero for the trailing word. It then allocates count * 4 + 8 bytes in the buffer and copies the image in. On failure it reads the same hand-computed offsets back so it can deallocate what it stored. The VE list's decode repeats the same arithmetic with image[i + 1] and count + 2, so the knowledge is duplicated. I want the sizes to come from one shared helper: arrayRecordWords for the calloc and arrayRecordSize for the allocate and copyIn. I also want a separate offsets pointer that starts after kArrayHeaderWords, so that both the store loop and the cleanup loop index from zero.

I keep relying on calloc for the terminator, because kArrayTerminator is 0. If that constant ever changed, this path would need an explicit store, as the VE list now has. The size comes back as size_t and has to be cast to unsigned int for allocate and copyIn. With count capped at kMaxItems, it probably fits. The VE list decode should switch to the same helpers and to storeRecord. A test should check that a decoded list record is byte-identical to before: the count, then the offsets, then a zero word, with a total of 4 * (count + 2) bytes. It should also check that a failed item still frees the offsets that were already stored.